The line class, PreHTML, executes in-line tags itself. It runs a single tag and also serves as the fallback that dispatches tags to the interpreter and builds the warning and error messages. That puts interpreter and tag-handling logic inside what should be a plain analysis-side line object. It also means a test that wants to watch the tags of a line has to subclass the line. Tag execution should sit with the tag-handling code, and the observable hook should belong to the output file that scans lines. The behaviour and messages must not change.

Today PreHTML carries two tag-execution members. ExecuteTag handles one in-line tag: the analysis-pass bookkeeping for fonts, colours, folios, page markers and QUAD, plus the replacement text. It reports "TAG ERROR: " only outside the analysis and contents passes, and returns 1 or 0. HandleTagFallback is virtual. It recognises a tag, hands it to the interpreter, and falls back to ExecuteTag. It adds "WARNING: Unimplemented tag" at level 4, or "TAG ERROR: " at level 10. An inFallback_ flag stops ExecuteTag from handing a tag back while the fallback is running. The callers are all on the output-file side: ScanInlineTags, ExpandTitleTags, and the contents-pass TOC follow-up in PreprocessDirective. Because the hook is virtual on the line, the test's recording class has to be a PreHTML subclass.

Keeping the hook virtual on PreHTML would leave the line depending on the interpreter. So I am moving both operations into the tags layer as free functions that take the line as a parameter. OutFile gets its own virtual method that forwards to the fallback, so tests override the reader instead. RunTocFollowUp now needs the OutFile passed in. The re-entry guard that inFallback_ provides must survive the move. Where that state lives now, and whether it still needs to be per line, needs a careful look.

The section comment in the header narrows to fragment conversion only. Tests should switch to a recording RTFFile subclass with a plain PreHTML. They should pin down that TOC directives reach the fallback only in the contents pass, including the one that is lowercase. The TOC inside an ignored block should not reach it. A message is noted on the line at the level returned, and nothing is reported when the level stays at -1.